A decimal separator chosen for one export changes the separator used for everything after it. Today the command-line tool applies the separator by rewriting the global regional settings before the run, and never puts them back. The separator should belong to the export request and apply only while that run writes numbers, whether the run succeeds or fails. While here, a missing sheet should be reported once, with one clear message. A row whose only text is a "Раздел…" heading should still open a chapter when the text has stray control characters around it.

Right now `TExportRun::execute` has no notion of a decimal separator. The CLI's `runExport` copies `regionalSettings()`, overwrites `decimalSeparator` and calls `setRegionalSettings`. That change is global and permanent, and the GUI path has no way to ask for a separator at all. The fix is for the request to carry `decimalSeparator` and for `execute` to build a `RegionalSettings` from the current ones, replacing the separator only when the request's value is not null. A scoped holder would install it and, as I intend it, restore the previous settings on every exit, exceptions included. I create it before `BeginWaitCursor` so it covers the whole run. A null separator means "keep what the user has". The CLI then only fills the request field, and the rest of its request building can go through a shared helper.

The sheet handling does the same work three times. After `book->Open` I fetch the `Workbook` behind the variant and check `worksheetNames()` for the sheet, throwing `sheetNotFound`. Then `ReadSheetEx` is called without the opened workbook, so it reads through its own session. That read throws its own, differently worded message if the sheet is missing. Finally `Sheets().ItemByName` looks the sheet up again and checks for an empty name. I would rather have `ReadSheetEx` take the variant `Open` returned, read from that workbook, and return the `TExcelSheet` it filled. The "Лист «%1» не найден в книге %2" wording moves into `readSheets`, so `sheetNotFound` and both pre-checks go. The first-row check stays as it is.

`MergeAreaCellCount` is currently fed an address built by gluing "A" onto the row number. Passing row and column as integers moves the string assembly out of the caller. The address text is then only needed for the error message. The lambda keeps capturing `workbook` and `sheetName` and just passes `rowIndex, 1`.

For chapter detection, the single filled cell's text is lowered with `toLowerRegional` and then `trimmed()`, and `trimmed()` leaves some control characters in place. A heading cell carrying such characters at its start then fails `startsWith("раздел")` and is treated as an ordinary row. Trimming both control characters and spaces fixes that. It also leaves `text` itself untouched for `openChapter`.

The header switch from the umbrella `ExcelReader.h` and `Workbook.h` to the individual Excel headers follows from the split of that code. `Workbook.h` is no longer needed here once the names check is gone. Tests should pin down several things. First, the regional settings after a run, successful or thrown, equal those before it. Second, a null separator leaves the current one in effect. Third, a missing sheet yields exactly the one message naming the sheet and the file. Fourth, a heading cell with a leading control character opens a chapter. Fifth, merge counts for column A still match what the address-based call gave.